Each front end reports a caption only as a one-line box in twips, and only so that auto-sized labels can be sized. The session cannot lay captions out itself from each platform's real faces in design pixels. The Windows host must supply the same measurements the Qt, web and headless front ends now do.

Right now the Windows GameHost overrides FrontEnd::measureOneLine and passes it to captions_.oneLineSize, a CaptionPainter built on faces_. That gives only a single box in twips. The FrontEnd interface is moving to textMetrics(), which returns a TextMetrics object working in design pixels. That object gives the advance of a run, the face's ascent and descent, the ink box of a run, and the ink ascent of some characters, so that the shared caption layout code can place captions the same way on every platform. The Qt host keeps a QtTextMetrics member for this, while the web and headless front ends implement TextMetrics themselves.

On Windows I would rather not make GameHost a TextMetrics as well, because measuring is a GDI concern and the host already holds its helpers as separate members. So I add a GdiTextMetrics member that is built on faces_ and return it from textMetrics(). Order matters. metrics_ is declared after faces_, so faces_ is constructed first and metrics_ can take a reference to it. In the constructor's initialiser list, metrics_(faces_) goes before captions_ to match the declaration order. The out-of-line measureOneLine is removed. Tests should check that an auto-sized label on Windows comes out the same size as the shared layout computes.